The tank information window has no way to view or edit per-course shell data, the maximum fill record, or the user-defined custom fields. The Design tab shows only the overall shell figures, and the Custom Info tab holds only comments. Users need to see and save course heights and minimum thicknesses, pick the maximum-fill course (Floor or a numbered course) along with its product details, and fill in custom fields labelled and typed by preferences.

Today the window header keeps a bare QString CourseCount. It holds no pointers to the joint efficiency or specific gravity boxes, because those are made inline in buildDesignTab and handed straight to put. The Custom Info tab is just a comments box. The course grid needs live access to height, yield, tensile, construction type, specific gravity and joint efficiency. It also needs the stored-unit values DiameterIn, HeightIn, LevelIn, YieldPsi and TensilePsi. So I keep Text_JointEff and Text_SGravity as members and pass everything to a course panel through a small inputs struct. Rebuilding those lookups inside the panel would duplicate the unit handling. Custom fields go into their own panel bound to Data_Tank, and comments move into a group box.

The course count now lives in the course panel, so CourseCount goes away. List_MFCourse has to follow it. The panel emits coursesChanged, and FillMFCourseList rebuilds the entries: a blank, Floor, then Course 1 to Course n. It keeps the current choice when that choice still exists after the count shrinks. Tests should pin down several things. MFCourse 1 shows as Floor. Choosing Course 2 stores 3. The MF date rejects 31/Feb. Custom labels and types follow Preferences, and a hidden field stays hidden. The course grid rows show the heights and minimums.